MSZIP inflate spends most of its time in the fast decoding loop, and that loop does work it then throws away. When a run of literals ends in a length or end-of-block code, the code has already been looked up, but the loop discards that lookup and starts over on the next pass. Every non-literal code also goes through a generic, level-by-level resolution step. Decoding should get faster on literal-heavy and match-heavy data, with byte-for-byte identical output and the same handling of invalid codes and end of block.

Today the fast loop runs while at least eight input bytes remain and a longest match still fits in the output. It does one whole-word refill per pass and looks up the literal/length table. If the entry is a literal, it emits up to three literals in a row. The old comment reckons a first-level literal at no more than 9 bits, so three fit in one refill. After that it continues unconditionally. If the second or third lookup finds a length or end-of-block code, that entry is dropped and looked up again after the next refill. Non-literal codes, and every distance code, go through resolveEntry, which follows sub-table links generically. Each lookup also copies a HuffmanEntry struct and reads op, bits and value as separate fields.

The table builder is changing at the same time. It now produces a first-level table plus at most one level of sub-tables, sized to the codes that share a first-level prefix. With at most two levels, I can resolve a link inline: if the op is above kOpLinkBase, check it against kOpInvalid, drop the first-level bits, index the sub-table with peekBits of op minus kOpLinkBase, and check the result against kOpInvalid once more. No loop is needed. This relies on the builder's two-level guarantee, so a second-level entry is never itself a link. I should confirm the builder never emits one. Generic resolveEntry stays for the slower path.

To keep the lookup that ends a literal run, I jump to shared code-handling with the entry already in hand. First I do a second refill so a length or distance with its extra bits still has a full refill behind it. The refill has to keep the low bits the entry was looked up with, so I need to check that refillWord only tops up and never realigns. A pass can now refill twice, so the loop guard rises from eight to sixteen input bytes. That hands a slightly longer tail to the slow loop, which must still decode it correctly. The literal comment also changes to 11 bits, matching the wider first-level table, and three still fit in one refill.

For the lookups themselves, I read each entry as a single 32-bit word with memcpy, then pull out op from the low byte, bits from the next byte and value from the high half. This keeps the entry in one register instead of reloading fields. It only matches HuffmanEntry's layout on little-endian machines, so I add a static_assert on std::endian::native. It would be worth checking that HuffmanEntry really is four bytes laid out op, bits, value. The endian assert alone does not guarantee that.

The edge cases are an invalid code at either level in both tables, which must still leave valid false and exit through done. An end-of-block code reached after a literal run must set valid. A literal that sits in a sub-table must still be emitted after resolution. A length code straight after one or two literals must decode exactly as it did before. The order of checks matters: a sub-table literal must be caught before end-of-block and length handling.

Tests should compare output against known-good data. The streams should have literal runs ending in lengths and in end-of-block at each of the three positions, and codes longer than the first-level width in both litlen and distance alphabets, reaching sub-tables. They should include invalid codes in first-level and sub-table slots, and inputs whose size crosses the sixteen-byte threshold, so the hand-off between the fast and slow loops is exercised.